The comment on the bouquet entry counter calls its result an "upper bound" of a bouquet file's entries. That promises more than a line count can guarantee. The comment should describe the value as what it is, a size estimate, so callers do not treat it as a hard limit.

CountUBouquet and CountUBouquetText return the number of "#DESCRIPTION" lines plus the "#SERVICE" lines that are not markers, and 0 for a missing file. The header calls that an upper bound of the file's entries. The count is only a tally of line kinds. I have not shown that the loaded entries can never exceed it for every file shape, for example stray or malformed lines. Calling it a bound invites someone to size a fixed buffer from it or to assert against it. The honest wording is "size estimate", which fits its likely use as a reservation hint. I should confirm that against the callers.

The other option is to make the function a strict bound. That means changing the counting rules for a guarantee nobody probably needs, so I only change the wording. The two functions keep their declarations and behaviour. I still need to check the callers to be sure none relies on the value as a hard limit, and fix any that does. No new test is needed because the count does not change. Existing tests should still pin down the counting rule: descriptions plus non-marker services, and 0 for a missing file.